The journal page reader shares its record of used pages across every table walk. When one table's walk, or one of its overflow chains, reaches a page, no later walk ever reads it again, so a table can come back with rows missing. The schema's own tree, with root 1, cannot be walked at all. Opening the reader makes SQLite parse the schema. Records of any length are assembled in full. I want each walk to see every page it reaches, the schema tree to be walkable, no schema parsing on open, and over-long records judged by their stated length alone.

Today `Impl::taken` holds the pages every walk has used, and its comment says each is read once by whoever took it and never by anyone else. `take` also refuses any page below 2. So `rows` cannot start at root 1. A page that one table's tree or overflow chain claims is silently missing from any other table that points at it. The header says "each page once over all calls", and that is the cause. I will make claiming per call: the taken set is probably cleared at the start of each `rows`. A walk then costs at most one read of the journal. I considered keeping a global set and reporting an overlap as unreadable, but then a table's contents would depend on the order of the walks.

`open` currently runs "PRAGMA journal_mode" to decide whether a log exists, and that makes SQLite parse the schema. Instead I will always ask `SQLITE_FCNTL_JOURNAL_POINTER`. A rollback journal SQLite might have open there lacks a log header and is passed by. For the log to be open, `open` must be called within a read the connection has already begun. The callers now create the reader once and pass it in, which `sealed_values_open` and `proved_by_values` have to take on.

In `record_of`, a declared length above `kLongestStoredValue` sets `too_long` and returns before any overflow is read. The row sink then gets `Field::Kind::TooLong` in every position, so a caller can check the first field. `check_opens` handles `SQLITE_TOOBIG` to match.

Tests should pin down several cases. Two tables whose pointers name the same leaf must each see its rows. A walk from root 1 must work. A record just over the limit must come back as TooLong with no overflow read, while one at the limit must still be read. Opening the reader must not trigger schema parsing.